Scene children, and the sets of objects a scene's pending removals are kept in, are ordered by memory address. Children with equal update or render order therefore run in an order that changes from run to run. Play should be reproducible. Siblings of equal order should always update and render in the order they were created, the same on every run.

Today SceneBase keeps m_children and m_pendingRemovals as std::set<SceneBase*>, which orders by pointer value. m_childList is rebuilt from m_children every Update, and SortChildrenForUpdate uses stable_sort. So ties in update order fall back to address order, which differs between runs. Pending removals are also drained in address order. Object and ObjectManager are moving to creation-serial ordering through ObjectSet and CreationOrder, and scenes should follow the same scheme. A separate scene-specific comparator would duplicate that. Sorting the child list by an extra tiebreak key would leave the sets themselves in address order.

CreationOrder only needs GetCreationSerial() on the pointee. SceneBase therefore gets a const m_creationSerial initialised from NextCreationSerial() and a public getter, and the two sets become ObjectSet<SceneBase>. GetChildren's return type changes, so callers that spell out std::set<SceneBase*> need a look. The local sets in Update and TransferChildScene must change type so that swap still compiles. A test should create siblings with equal update and render order and check that they run in creation order.